Trimming whitespace from a string view always runs the full scanning routine, even though most inputs have no leading or trailing whitespace at all. The common case of nothing to trim should be cheap enough to inline at every call site, while results stay unchanged.

Right now `trimBy<isSpace>` does everything in one body. It walks `begin` forward and `end` backward while `isSpace` holds, then returns `text.substr(begin, end - begin)`. Most call sites pass text that is already clean, so every call pays for a non-inlined function whose loops just test the first and last character once each and exit. I want the fast path visible to the compiler at each call site without inlining the loops too.

So I'm renaming the loop body to `trimEnds` and making `trimBy` a small inline wrapper. It returns `text` unchanged when `text` is empty, or when neither `front()` nor `back()` is a space. Otherwise it delegates. The empty check has to come first, because `front()` and `back()` on an empty view are undefined. A one-character non-space text takes the fast path correctly. An all-space text falls through to `trimEnds` and still yields an empty view. Keeping the `trimBy` name means callers need no edits, though it is probably worth checking that nothing else relies on the old symbol.

Tests should pin down the edge cases and check they give the same result as before:
- empty input
- a single space
- a single non-space character
- clean text
- whitespace on only one side
- whitespace on both sides
- all-whitespace input

Each should be run with both `isBlankChar` and `isCSpace`.